History times are worded in one fixed English form ("6 Dec at 21:03", or with the year when it differs from now's) inside the shared history code. The GUI window, which speaks its own language, cannot word a moment its own way. Each face, the command-line tool and the window, should word the times it shows in its own way and language.

Right now the history code has `whenText`, which turns a time_point into local time with `localtime_r` and formats it with fmt's chrono support. It writes "%e %b at %H:%M", adds the year when it differs from `now`'s, and drops the leading space that `%e` leaves for single-digit days. That bakes English month names and one layout into code that both faces share. The new text catalogue lets a value be a moment (`TextArg` takes a `TextClock::time_point`), and its header says each face words a time its own way. So the shared formatter goes away, along with its declaration and default `now` argument, `localTime`, and the `<ctime>` and `<fmt/chrono.h>` includes.

I still need to find every caller of `whenText`, probably in the tool's history listing and the window. Each needs its own wording. For the tool that likely means moving the same English form, keeping the this-year and other-year rule and the single-digit-day trim. Tests that pinned `whenText` should move with it. They should keep checking the year is dropped only in `now`'s year and that "6 Dec" has no leading space.